When a migrated file's name is not valid UTF-8, the manifest records it as a different name. The bytes that are not UTF-8 come out as Latin-1 characters such as \u00ff, so the manifest no longer points at the file on disk. The manifest should write such names the way Python's json.dumps writes file-system names, as lone-surrogate escapes (\udc80..\udcff). A reader can then get the original bytes back. Valid UTF-8 names must stay as they are now.

Right now run_migration puts `results` into the manifest as it is, and json_text writes it with ensure_ascii. json_text treats a byte that is not UTF-8 as \u0080..\u00ff. So a name like bad\xff\xfe.csv becomes "bad\u00ff\u00fe.csv", and anyone reading it as JSON gets ÿþ, which is another file. Python decodes file names with surrogateescape, so the expected text is "bad\udcff\udcfe.csv". json_text already writes a lone surrogate in its three-byte form as its own escape. That means the manifest's strings only need converting before they are written. Changing how json_text handles raw bytes would be wrong, because other outputs rely on it, and a raw \xff with no decoding first should still come out as \u00ff.

I plan to add py::decode_utf8_surrogateescape. It shares the strict decoder with decode_utf8_replace through a callback that handles each maximal ill-formed subpart. Each byte of the subpart becomes U+DC00 plus the byte, not one U+FFFD. Encoded surrogates, overlongs and truncated sequences are ill-formed too. Then I walk the results tree recursively and re-encode only the strings, leaving the keys alone. The tests need to pin down the decoder's cases, the json_text escaping, and a manifest run in both thread and process mode that checks the src and dst entries for a name that is not UTF-8 and the src entry for an accented UTF-8 name.